The folder walk that turns inputs into file rows has three problems. A folder reachable through several links is walked once per path, so two links per level to the next level, twenty levels deep, means 2^20 walks and the packer seems to hang. Broken links inside a folder are dropped without a word. Only unreadable folders are reported. Trees nested deeper than the system's longest path cannot be fully listed or read. For one entry, each folder should be walked once. Every unreachable non-hidden entry should be reported by name. A missing top-level entry should come back to the caller as an error. Callers should also be able to choose the name order.

Right now `FileEntryWalk` avoids only one kind of repeat: a link back to a folder that is still being walked. Any other second path into a folder it has already finished gets walked again. The existing links test shows this. `b.txt` appears under `real/linked` and again under `real/up/elsewhere`. The packer test for the same case packs `beta` twice. When links on each level both point to the next level and then meet again, the paths multiply, so the work grows as 2^levels. Twenty levels is enough to look like a hang. The fix I want is to remember every folder visited during the walk of one entry, probably by device and inode, and skip any folder already in that set. Then an upward link stops, diamonds stay linear, and each file is listed once. The set must be cleared for each `addEntry`. Adding the same entry twice should list it twice, because the caller asked for it twice.

Reporting needs to become more general. Today only `setUnreadableFolderHook` exists, and it takes a `std::filesystem::path` and an error. Broken links fall through silently. I'll replace that hook with one that takes a small record holding the path as a string, whether the entry is a folder, and the error. A folder that cannot be opened and a link whose target is gone then go through the same call. The packer can turn both into warnings, with different wording for "its files are left out" and "left out". Hidden entries stay silent. An editor lock such as `.#a.txt` is a dangling link by design, and warning about it would be noise. A link to `.` leads to a folder that has already been walked, so it should end quietly rather than be reported.

The entry given by the caller is a different case. The packer currently calls `std::filesystem::exists` beforehand and prints the error itself. Instead, `addEntry` will return a `std::error_code` for the entry itself and will not pass it to the hook. The packer's `collectPaths` then just checks that return value. Splitting out an `addEntries` helper also lets path lists reuse it.

For depth, the walk has to stop building absolute paths for each system call. It should keep each folder open and go relative to it, which is probably why the header pulls in `systemfiles.h`. The row's path string can still exceed PATH_MAX. That means reading a row has to work the same way: the text loader has to reach the file through its folders rather than in one `open` call. I need to check how `LoadTextFile` handles long paths. I'll also rely on the listing's entry type and look up only links and entries of unknown type, which avoids a stat per file.

Name order stays `naturalLess` by default, but a caller can supply a comparator. That is cheap to add, and it decouples ordering from the walk.

The tests need to pin all of this down. The existing links test should expect `real/up/elsewhere/b.txt` to be gone. A six-level diamond should give exactly the leftmost paths, which shows both that the visited set works and that the order is depth-first by name. Adding folder `5` twice should give `bottom.txt` and `level.txt` twice. A folder holding a dangling link, a hidden dangling link and a `.` loop should report only `gone.txt` with "No such file or directory". A missing top-level entry should return `no_such_file_or_directory` and leave the hook uncalled. A reversed comparator should produce `b.txt`, `a.txt`, `C.txt`. A tree twenty levels of 250 characters deep should be listed and read, giving "top" and "bottom". Finally, the unreadable-folder test should move to the new hook and compare paths as strings.